The command layer reaches the view through a scatter of loose function hooks: cursor capture, cursor release, prompt refresh, the router's view actions, and recent files. Each hook lives in its own global slot. The view has to fill every slot when it is built and clear every slot when it is destroyed. Prompt-refresh callbacks sit in a separate table from the command table. This is easy to get wrong and awkward to fake in tests. The commands should talk to the workspace through one coherent interface that the view provides and tests can stand in for.

Today this file owns three global hooks, `capture_cursor_hook`, `release_capture_hook` and `refresh_prompt_hook`, each a `std::function` kept in its own `plat::state` struct. `clip_cursor_to_view`, `release_cursor_clip` and `choose_snap_mode` test each hook for emptiness before calling it. The view's constructor fills these slots through `install_hooks`, together with the router's `RouterHooks`. Its destructor then resets them one by one. Every new view action means another slot, another null check, and another line in teardown. Tests end up assigning lambdas into global state.

I want a single `WorkspaceHost` interface, reached through `workspace_host()` and set with `set_workspace_host`. The view implements it as `ViewWorkspaceHost` and installs it once. Here the calls become `workspace_host().capture_cursor()`, `release_capture()` and `refresh_prompt()`. With no null checks at the call sites, the host that is returned when none is installed must be a default whose methods do nothing. I need to make sure the base class works that way. The view's destructor should clear the host only if the installed host is still its own, so it does not wipe out a host that a test has set since. The `mouse_captured` flag still changes exactly as before, whatever the host does.

While I am here, I am folding the prompt-refresh table into the command table. `register_prompt_refresh` moves into this file and stores a `prompt` member on the `CommandEntry`. Then `refresh_command_prompt` looks the prompt up in `command_table()`. One edge case needs care: a prompt can be registered before the handler or after it. So `register_command` can no longer replace the whole entry. It has to set only the handler and `one_shot` and leave any prompt already stored in place. A test should pin that ordering down, and should also check that a stub host records capture, release and refresh calls, including the refresh from a snap-mode choice.